Copy runs only check whether the backup folder is reachable. They cannot tell whether the target folder, where saved photos land, is still on the drive it was on before. If that drive is unplugged and the same path turns up as an empty folder on another disk, runs could treat it as the real target. The target folder's state needs to be judged the same way: missing, on its recorded drive, or present with no drive recorded yet.

Right now `backupFolderReachable` checks three things. The folder must be a directory. If `onShare` is set, it must be on a network share. If a mount point is recorded, the folder's `mountPointOf` result, lexically normalised, must equal that recorded mount point. There is no matching check for the target folder. The controller is starting to record the target's mount point, and the copy runs take a `TargetFolderState`, so I need a function that produces that state.

I'll move the mount-point comparison into a small helper, `onMountPoint`, and have both functions use it, so the normalisation can't drift between them. `targetFolderState` returns Away when the folder isn't a directory, and Present when no mount point is recorded. Otherwise it returns OnItsDrive or Away depending on the comparison. The target has no share check, because only the backup folder is recorded as being on a share. I keep Present separate from OnItsDrive rather than returning a bool, so callers can tell "unverified" from "verified". The header needs to include copy_job.h for the enum.

Tests should pin down these cases. A missing folder gives Away. An empty recorded mount point gives Present. A matching mount point gives OnItsDrive, but not when the paths differ only by a trailing slash. A differing mount point gives Away. `backupFolderReachable` should behave the same as before.